The room effect's early reflections sit at fixed delays (23 ms left, 31 ms right, 47 ms). Each reflection already stores its whole-frame part and fraction, yet reading it probably still costs a full fractional-position calculation every frame. The taps should give the same samples with less per-frame work.

The delay line can already read at writeIndex minus a fractional delay, and readFractionalPair works out one position for both channels. A Reflection, though, keeps its delay as a whole count and a fraction that stay fixed between sample-rate changes. Going through a fractional read probably means splitting that double again every frame. I plan to give the delay line a read that takes the stored parts as they are. It steps back `older` frames, wraps a negative index by adding length(), and uses the next index (or 0 past the end) as the newer neighbour. It passes these with `fraction` to the existing interpolate, so the result is the sample at older minus fraction. Reflection::read then becomes a one-line inline call to it.

The bounds matter. `older` must be at least 1 and less than length(), so one wrap keeps the index in range. With fraction 0 the read returns exactly the sample `older` frames back. A test should check that this read matches the existing fractional read at delay older minus fraction. It should cover reads that cross the start of the buffer and the wrap of the newer neighbour to index 0. Separately, the room's process is gaining a parametersMoved flag, so every caller needs to pass it.